When the transfer dialog is dismissed with Escape during a run, the dialog ends at once, even though the window button already waits for the run. The program can then quit with the panel only half written. Every way of dismissing the dialog should hide it, let the run finish, and end only after that.

Today `closeEvent` guards a run: while `worker_` is set, it sets `closeWhenIdle_`, hides the window and ignores the event. Escape does not pass through `closeEvent`, though. It goes through `reject()` and then `done()`, which ends the dialog straight away. So I override `done(int)` with the same guard: while `worker_` is set, mark `closeWhenIdle_`, hide, and return. That covers `reject`, `accept` and any direct `done` call in one place, rather than guarding each of them. In `OnRunFinished`, a pending close now ends the dialog through `done(QDialog::Rejected)`, so `finished` fires. The Loader variant keeps its plain `close()`.

`main` has to change as well. It runs `dialog.exec()`, and hiding a dialog probably ends its exec loop too. Instead, I show the dialog modally, turn off quit-on-last-window-closed, and quit the app on `finished`. The test clicks download, then calls `close()` and `reject()`. It checks that the window is hidden while the run goes on, and that `finished` arrives only after the run is over. It also checks that the run succeeded and the panel data was fully written.